The cartridge model with a flash save area treats the game and the saves as two separate devices, but on the real cartridge they are one 16-bit flash chip. Commands written to the game part never reach the flash. Identifier or status mode never shows when the game part is read. Writes made while the chip is busy vanish silently. Bytes that are not commands are not clearly handled. Loaders that rely on the shared chip's behaviour, or that forget to wait for ready, are modelled wrongly and never caught. The cartridge should behave as one chip, and misuse should be counted so tests can detect it.

Today Read16 and Write16 split on kAreaOffset first. Below it, reads go to inner_, or to the open-bus value offset >> 1 when there is no inner cartridge, and writes are forwarded to inner_. At or above it, ReadArea and WriteArea run the command state machine. Mode, busy countdown and identifier decoding therefore exist only for the last 1 MB. busyRemaining_ also only drops on area reads, which is why the timing comment speaks of "accesses to the area". A status poll aimed at the game region never advances the chip and never sees status.

The root cause is that the mode belongs to the area instead of to the whole chip. I want Read16 to check busy and mode before looking at the offset. Status and identifier then answer anywhere, and the array path splits only at the end: game_ below the area, data_ above it. Write16 likewise decodes commands at any offset. The identifier needs a layout in the game region. I'll treat it as main blocks, using offset % kMainBlockSize to place 0x00B0 and 0x009F at each block start and reporting the lock word as 0 there, since only save blocks carry lock bits. To make that reusable, the area-only helpers become Identifier, Program and Erase, and each takes a chip offset.

One alternative is to keep forwarding game-region writes to the composed cartridge and let it model its own cells. I don't want that. The composed cartridge supplies read-only game contents, and giving this class a full image of the game would be a large change that nothing asks for. Instead, a program or erase aimed at the game region changes nothing and increments a fault counter. A program of 0xFFFF clears no bits, so it is no real change and must not count. Renaming inner to game in the constructor and member makes that role explicit.

The busy window gets stricter. While busyRemaining_ is nonzero, only 0x70 is accepted. Every other write is refused, counted as a fault and does not shorten the busy time. The old behaviour silently dropped such writes and hid a loader that forgot to wait. Values that match no command leave the mode as it is, so a mapper-style write such as 0x5354 into the game region does not knock identifier mode back to the array. A single 0xFF anywhere returns the chip to array reads. I'll also add kSequenceError, combining the program and erase error bits, probably for a setup byte that is not followed by 0xD0; the remaining write path still needs a careful look there. A read-only query for array mode (mode kArray, nothing pending, not busy) gives tests a clean check.

Edge cases to handle: the status bit 7 must clear while busy in whichever region is read. Refused writes must not leave a half-started program pending. Identifier reads above the area must still use BlockStart and BlockOf, so the 8 KB parameter blocks report their own starts. The header comment and the timing comment need rewriting to describe one chip and busy time counted in reads of it.

For tests, the existing busy test should assert that a refused program plus its data counts two faults and that 0x70 is taken. It should also check that the full busy time still elapses, and that the refused halfword stays 0xFFFF after 0xFF. The byte-level test should expect four faults from two unwaited byte programs and three reads of busy time. A new test should pin down these behaviours:
- identifier values read in the game region;
- a non-command write keeping identifier mode;
- 0xFF at offset 0 restoring array reads in both regions;
- status visible in the game region after an unlock;
- a game-region program of 0xFFFF not faulting while 0x0000 does.